The library can save surfaces, volumes and textures only into an in-memory buffer. Programs that call the usual D3DX "save to file" entry points for surfaces, volumes and textures, in both the char (A) and wide (W) forms, find nothing there. These need to exist and write the same bytes the in-memory save produces. A failed save must never leave a half-written file or damage a file already at that path. The saved file should get ordinary new-file permissions. Wide names beyond ASCII must work.

Today the header declares only the InMemory savers. They encode a surface, volume or base texture into an ID3DXBuffer. The texture saver returns D3DERR_INVALIDCALL for a cube texture saved to a bitmap. The file forms are missing, so I am adding the six A/W declarations beside the in-memory ones. They keep the same parameters, with a destination name in place of the buffer. The header comment will document the error contract: D3DERR_INVALIDCALL when no name is given, and D3DXERR_INVALIDDATA when the file cannot be written.

In the implementation I won't reimplement encoding. I'll call the matching InMemory function first and touch the disk only once it succeeds. That way an encoding failure returns its own code and leaves the existing file alone. To write, I'll create a temporary file next to the target with mkstemp, loop write while retrying on EINTR, fsync, close, and then rename the file over the target. On any failure I unlink the temporary file. Writing in place or truncating first would risk destroying the old file. mkstemp creates the file with private permissions, so I'll fchmod it to 0666 masked by the current umask. Reading the umask means setting it and then restoring it. Wide names go through the existing win32 UTF-8 conversion, which probably needs file_mapping.h included.

The test should pin down several things. A mipmapped DDS saves and reads back with 4 levels for an 8x8 texture. Its permissions match those of a plainly created file. A BMP save replaces it. A failing cube-to-BMP save leaves the BMP readable. A W name containing ü works. A missing folder gives D3DXERR_INVALIDDATA, and a null name gives D3DERR_INVALIDCALL. Afterwards only the three expected entries remain in the directory.